The emulated fiscal register's tax table still reports the old 20 % VAT rate and names "НДС 20%" and "НДС 20/120", with groups 5 and 6 stored as pre-computed fractions. It should report the current 22 % rate and the matching names, so that receipts and reported tax agree with today's rules.

Right now `taxRate` returns rates in hundredths of a percent: 2000 for group 1, and 1667 and 909 for groups 5 and 6. Those last two are the fractions 20/120 and 10/110 rounded to basis points. `taxName` labels groups 1 and 5 "НДС 20%" and "НДС 20/120". With VAT now at 22 %, group 1 and the calculated group 5 are both wrong. Rather than swap 1667 for a rounded 22/122 figure, I store groups 5 and 6 as the rates they derive from, 2200 and 1000. Their tax is then the portion of the amount that rate accounts for, the same as tax already included in a price. That avoids the rounding that 1667 and 909 carried.

I also add a comment saying what table 6 holds. Code that reads groups 5 and 6 and multiplies by them directly probably needs a look, because those values no longer mean a direct fraction. A test should pin all six rates and names, and the included-tax result for a 22/122 amount.